Two programs write the personnel store's personel.ini: the window and miravel-personel, which often runs as a nightly crontab backup. Nothing stops them from writing at the same moment. A command can also work from a list read before the other program changed the file, which can lose edits, add a person twice or bring a deleted person back. A terminal that refuses to list its users or templates also looks like an empty terminal, so a backup copied from it seems to succeed. Store writes should take turns, see the file as it now is, and refusals should be reported as errors.

Today LoadTerminalList checks neither answer from the terminal. It ignores the result of ReadAllUsers, so a refused list shows as a terminal with no users. A terminal that lists kMaxListedUsers users gets TooManyUsersMessage through ShowMessage and the load returns quietly. On the store side, only "Sil" compares storeLines_ with the file to notice another program's change (DeleteFromStore reports it). "Al" of either kind and a saved cell write from whatever list was read earlier. With the window open and a cron run of miravel-personel at 02:30, both can rewrite personel.ini from stale lines.

Extending the "Sil" approach of comparing and warning to every command would not be enough. The compare and the write would still race, and a cron job has nobody to read a warning. So each command that writes the store takes a StoreLock through a new TakeStore. It waits up to a configurable limit (storeWaitLimit_, defaulting to kStoreLockWaitLimit, set through SetStoreWaitLimit) and calls the feedback's WaitingForStore about every 100 ms. Under the lock, FollowStoreOnDisk reloads the store's list when personel.ini is no longer as this window last read or wrote it. It keeps the ticks by Per.No, so a person is not added twice. The default WaitingForStore puts StoreBusyMessage in the progress caption. The console overrides it to say the message once, on its own line, so a crontab mail explains a slow run. If the turn never comes, the usage text promises exit status 2 with nothing written.

Following the disk affects several details. An empty "Kart No" from the terminal must keep the card number the store has on disk, not the one in the stale list. A cell edited for a person whom another program deleted meanwhile must not be written back, because that would bring the person back. Instead SaveStoreEdit reports PersonGoneMessage.

The listing errors become real errors. The private LoadTerminalList returns an optional reason, either UsersRefusedMessage or TooManyUsersMessage. LoadLists still loads the store after a failure, so the window can send its persons to a terminal that cannot list its own, and only then throws AppError. The public LoadTerminalList throws at once. CopyTemplatesToStore and MarkTerminalFingerprints stop with TemplatesRefusedToListMessage when the terminal refuses to list templates, before anything is written.

kMaxListedUsers is no longer tied to five-digit Per.No texts. miravel-personel drops its 99999 cap on Per.No, and terminal rows are identified by the enroll number the terminal gave (TerminalEnrollNumber) rather than the parsed text. AddPersonnelToStore therefore no longer needs an enrollNumber argument. In miravel-personel, LoadLists gives way to LoadTerminalList followed by LoadStoreList, so a refusal stops the command before the store is touched. The tool also passes its own store wait limit through SetStoreWaitLimit, and the usage text describes the new exit causes and the wait. The fake terminal probably needs a way to refuse lists and to list users in a given order.

Tests should pin down the following, using a hook in the recording feedback that fires on the first wait so another writer can change personel.ini mid-wait:
- A command that waits reloads from disk, keeps ticks and adds no duplicates.
- A short wait limit throws and writes nothing.
- A refused user list leaves the terminal list empty, still loads the store, and then throws UsersRefusedMessage.
- A refused template list writes nothing.
- A cell edit for a removed person gives PersonGoneMessage and does not re-create the person.
- An empty card number keeps the value on disk.
- The terminal list still ends sorted by Per.No whatever order the terminal lists its users in.